The table's main window has grown into one very large class that carries every menu command itself: opening, saving and journal files, printing and document output, spread creation and editing, view options such as table colour, image settings and language, and help and about. This makes it hard to work on any single area, and tests have to reach every command through the window. The wish is to group the commands by subject so that each group stands on its own. The window should only hand them out, and menu behaviour must stay the same.

Today TableWindow declares every menu command as its own member: chooseTableColour, restoreDefaultTableColour, editImageSettings, chooseLanguage, print, writeDocument, openJournal, showHelp and the rest. The implementation file includes the dialogs and output code for all of them. The window also finds its actions by object-name strings such as "start" or "cutDeck". The tests in this file call w.chooseTableColour(), w.restoreDefaultTableColour() and w.editImageSettings() on the window itself.

I am moving the commands into subject objects: files, printing, spreads, view options and help. Each gets a reference to the window through a narrow TableHost interface. That interface provides session, reading, engine, a dialog parent, the table's width and the spread view size. It also has callbacks such as tableColourChanged and languageChanged, so a command can ask the table to redraw without knowing its internals. I could simply split the .cpp file and keep the members on TableWindow. That would leave the header as wide as it is now, and the commands could still reach everything. The interface keeps the dependency one way. The command objects also need the session to exist when they are built. So startSession and the deckSize setup move ahead of their construction, and syncMenuChecks becomes m_viewOptions->syncChecks(). Actions will be looked up by a Command enum and no longer by string, and every test that used the string names needs updating.

In this file the change is mechanical. The table colour and image settings calls go through w.viewOptions(). What the tests check must stay exactly as it is. The colour dialog first opens on the table's colour and later keeps the colour last chosen in it. A cancelled dialog leaves the setting alone. Restoring the default brings back the dark blue status label. During a reading the dealt cards stay and the empty positions take the new colour. New image sizes apply to the next card view at once. If any of these expectations changes, the move has altered behaviour.